When a table tab has just opened and no cell has been clicked yet, right-clicking a column title and choosing an item from the grid's menu acts on the wrong column. Sum, Memo and Freeze columns all end up working on the first column instead of the one whose title was clicked. Afterwards the grid's current column is also the first one. A menu opened on a title should act on that title's column every time, whether or not a cell was current before. This should hold for these menu items, and the current column should end up being the clicked one.

Today SetSelectedIndex in TDBGridEh checks the column's range, stores it in m_currentColumn, and then moves the view's current index only when there is already a valid current index in some other column. When the table has just opened, nothing has been clicked and currentIndex() is invalid. So the call records the column and leaves the view with no current cell. That looks harmless until the menu raised from a title closes. The grid then gets focus back, and Qt's item view, finding no current index, makes the first cell current. That picks column 0, and the grid's sync logic probably carries that choice back into m_currentColumn. The menu action then reads SelectedIndex() or SelectedField() and gets the first column rather than the clicked one.

One option is to patch each menu handler to remember the clicked column and skip SelectedIndex. But Sum, Memo and Freeze columns all go through the grid's notion of the current column. Other title-menu items probably do too, so fixing it per handler would be fragile. Another option is to block the focus-in behaviour of the view, but that fights Qt and also changes how the grid behaves on normal focus changes. The root fix belongs in SetSelectedIndex. When there is no current cell, it should set one itself in the requested column, so the later focus finds a valid index and leaves it alone.

For the row I take the dataset's current row, DataSet()->CurrentRow(), since the grid mirrors the dataset cursor. I must not move the cursor as a side effect. The existing branch stays as it is: with a valid current index in another column it moves within the same row, and with the same column it just returns. In the new branch I need guards. With no open dataset (HasOpenDataSet() false) there is nothing to select. With a row outside 0 to rowCount() - 1, for example an empty table or a cursor at -1, I return without touching the view. I also set m_syncing around the setCurrentIndex call. The current-changed handler presumably tries to push the view's row back into the dataset, and here the row already matches, so that round trip is pointless and could emit extra record-change notifications. I should confirm that m_syncing is what that handler checks. The header comment on SetSelectedIndex should say that without a current cell, the cell of the dataset's row in that column becomes current.

Edge cases: the column bounds check stays first, so out-of-range calls still do nothing. If the model is mid-reload and rowCount() lags the dataset, the row check keeps us from building an invalid index. Freezing columns changes the layout, so I want the check after freezing to confirm the current column is still the clicked one.

The test should reproduce the real event order and not call the handler directly. It opens a table of products and confirms column 2 is price. It sends a right mouse press on that title's viewport, which gives the grid focus, then a QContextMenuEvent. It takes the active popup QMenu, clicks the chosen item, and checks the menu has closed. I will make it data-driven over "Sum", "Memo" and "Freeze columns".

For Sum, the message should be 40.4 with the user's decimal separator from FormatSettings, since the prices are 4.9, 12.5 and 23. For Memo, exactly one edit item named price with etMemo should exist. For Freeze, FrozenCols() should be 3. In every case SelectedIndex() should be 2 and no application errors should be logged. I also need includes for QContextMenuEvent, QHeaderView, QMenu and FormatSettings in the test file.